Only the PSP target caps its frame rate today: a 50 or 60 fps source is halved to 25 or 29.97 for the PSP, but iPod, 3GP and 3G2 encodes keep the full source rate. Those devices also show at most 30 pictures a second, so such files stutter, get refused, or waste bit rate on repeated pictures. Device targets should all get the same even halving, in both FFmpeg and MEncoder encodes. A stream-copy encode should keep every source picture.

Right now `addFrameRate` halves the source rate only when the muxer is "psp", using a file-local `pspRate` that keeps dividing by two while the rate is above 30. The iPod and 3GPP targets have the same 30 fps ceiling, but nothing applies it to them. The MPEG-4 rate snapping in `addVideo` also reads the raw source rate, so a device encode can snap to a row that does not match the `-r` it is given. The PSP logic also never checks for a copied video stream, and a copy cannot drop pictures, so halving the rate there would be wrong.

I am moving the rule into a shared static on `MEncoderEncodeCommand`, `playableFrameRate(muxer, rate)`, with a small table of device muxers and their top rates. MEncoder's `outputFrameRate` can then use it too, and the two backends cannot drift apart. On the FFmpeg side, a private `encodedRate` returns the source rate unchanged for `copy` and otherwise defers to the shared function. `addFrameRate` and the MPEG-4 snapping in `addVideo` both go through it. An unknown rate (0) is never above 30, so it stays 0, and snapping still treats it as the source's own.

Halving rather than clamping to 30 keeps an even pace: 59.94 becomes 29.97, and 30.01 becomes 15.005. That last case is odd but consistent. Tests should cover the existing PSP cases; iPod at 50, at 30.01 and at 29.97; 3GP at 59.94; and an iPod copy at 50, which keeps 50.